Names that contain control characters (a newline, a tab, DEL and the like) are shown on one line by replacing each control with its Unicode "control picture". When the application's font lacks those glyphs, the user sees empty boxes and cannot tell which control it was. Separately, error and confirmation messages quote raw file names, which can break across lines. Names should read clearly everywhere: use the picture only when the font can draw it, otherwise a readable escape, and apply this to message text too.

Right now oneLineName copies the string and rewrites each control in place: code points below 0x20 become 0x2400 plus the code, and 0x7F becomes U+2421. It never asks whether the font can draw that picture, so a font without these glyphs shows an empty box. Messages in the context menu, the copy code and the drop target use QFile::decodeName directly and bypass oneLineName, so a newline inside a name lands in the dialog as it is. The font question belongs to the GUI, and this function lives in lower-level shell code. So I add a plain function-pointer hook, setShownCharacterCheck, that the GUI side installs. When no hook is set, every picture counts as shown, which keeps the present behaviour for non-GUI users. When a picture is missing I fall back to \n, \t and \r, and to \xNN in upper-case hex for the other controls. Since one control can now become several characters, I build a new string instead of editing in place, and I return the input untouched when it has no controls.

I also add shownName(QByteArray) to decode the bytes and pass the result through oneLineName, and I switch the message call sites over to it. On the GUI side the check should use QFontMetrics only on the application's thread, and the whole design has to work with no QGuiApplication. Tests should cover: names without controls coming back unchanged, the pictures for 0x0A and 0x7F with no check set, and each escape form, including a two-digit upper-case hex escape such as \x01, under a check that always answers false.